Judging a run's plan is slow on a large tree where nothing needs doing. Once both trees are listed, most of the run's time goes to looking up each file's record in the profile. Every one of those lookups goes back through the profile store on its own, taking the store's lock and looking at the loaded file again. We want the plan to read all the records in one go, from a single consistent view of the profile. That view must also allow the plan's judging to run on more than one thread without the threads waiting on each other.

Today `readRecord` goes through `ReadIni` with the record section, and `recordKeySpelling` takes `state_->mutex` and asks `state_->current()` for the key spelling. The plan calls one or both of these for every local file, so each file costs a lock and a fresh look at the current document. I also want the planner to judge the two halves of the local list on two threads at once. With per-call locking, those threads would keep contending on the store's one mutex for every file.

My plan is to add `readRecords`, which takes the lock once and hands a callback a `RecordReader`. The reader holds a const reference to the current `IniDocument` and the `marked` flag. Its `value` and `keySpelling` are const reads that any number of threads can share while the callback lasts. `value` has to return text exactly as the old read path did: when the file is UTF-8 with the mark, it converts through the code page. I'll pull that into `asReturnedValue` so that `State::read` and the reader share one definition. A missing key gives an empty string. Unlike `State::read`, it does not use `asReturnedDefault`, because the record default was always empty. `readRecord` and `recordKeySpelling` become thin wrappers over `readRecords`, so there is only one path.

The planner's callbacks take `string_view`, so `PlanInput`, the run's `makePlan` call, and the test helpers change to match. The test map needs `std::less<>` so it can be searched by view. The reader must not escape the callback, since its reference is only valid under the lock. A test should pin down that when one record is bad, the plan holds every file before it in order and nothing after it, wherever that file falls between the halves.